When the ICD tool is given a plain absolute path to a hex file, it misreads it. On Unix an absolute path starts with "/", the same as the options, so "/tmp/blink.hex" is taken as "/T" and the tool programs from "mp/blink.hex". Other paths can turn into a read into some other file. A path that names an existing file should be treated as a file and match no option. Option forms like "/RA/tmp/chip.hex" must still work as they do now.

Today ReadCommandLine uppercases each parameter and takes the first rule whose prefix matches. "/RA", "/RD" and so on are checked with StartsWith. A bare absolute path therefore falls into whichever rule its first letters match: "/tmp/..." reads as T and "/random/..." reads as RA, and the remainder becomes the file. The cause is simply that "/" means both the option marker and the filesystem root. I can't tell the two apart from the text alone, because "/RA/tmp/chip.hex" is a legitimate option holding a path. So I check first whether the whole parameter names an existing file that is not a directory, using std::filesystem::status with an error_code so nothing throws. If it does, the parameter is skipped. Directories don't count, and neither do nonexistent paths, which keeps today's behaviour for them.

The header comment needs to say this. Tests should keep a nonexistent "/tmp/qeltest-none/..." path reading as T. They should also add "/RA" and "/T" forms that wrap a path, and create a real file in a temporary directory to check that it yields no settings on its own but still works after "/RA" or "/T".